The Win32 layout code for the logo page does not meet the project's conventions. Some Win32 calls, such as releasing a device context or putting back a previously selected font, drop their return values silently. Elsewhere the code marks a deliberately ignored result explicitly, so these calls look like oversights and trip the checker that flags unused results. Several lines are also wrapped in a way that does not match the configured formatter. The file should pass both the formatter and the unused-result checks with no change in behaviour, so that real warnings stand out.

The file measures and places the logo page's controls. MetricAtDpi looks up GetSystemMetricsForDpi once through GetProcAddress and falls back to the screen DC's LOGPIXELSY when that function is missing. MeasureLogoPage selects the font into a window DC, measures strings such as "DOWNLOAD", the dot-rule names and the threshold width text, then restores the old object and releases the DC. PlaceLogoPage turns those metrics into rectangles using dialog-unit helper lambdas. All of this already works. What is wrong is how it reads to the tooling, not what it does.

There are two separate problems. ReleaseDC and SelectObject both return values, and the code calls them as bare statements. The sibling page implementation's constructor and layout code writes static_cast<void>(...) wherever it chooses to ignore a result. So the unused-result diagnostics fire here, and a reader cannot tell whether the result was ignored on purpose. The second problem is layout. A few statements are broken at places the formatter would not choose: the GetProcAddress cast chain, the buttonWidth and labelTop lambdas written on one long line, and the listWidth std::max call split across its arguments. Running the formatter reflows them. Leaving the file out of step means every later edit brings formatting churn with it.

I'll wrap each ignored call in static_cast<void> and not add error handling. Nothing useful can be done if ReleaseDC fails at the end of a measurement, and restoring the old font is cleanup whose result the caller cannot act on. Checking and logging these would add branches with no recovery, and it would break the pattern the codebase already uses. I'll also keep the existing guard that restores the old object only when old is not null, because the cast goes inside that condition. For layout, I'll accept what the formatter produces: the lambdas get block bodies, the cast chain breaks after the outer reinterpret_cast, and the listWidth expression moves onto one continuation line. I won't hand-tune any of it.

The edge cases are about keeping behaviour identical. The static local in MetricAtDpi must still be initialised only once with the same lookup. The fallback DPI must still be clamped with std::max to at least 1 before MulDiv. The order of restoring the font and then releasing the DC has to stay the same. The lambdas must capture the same things as before: m by reference in labelTop, and everything by reference in buttonWidth. The same cleanup is probably due in the preview canvas, where SetWindowLongPtrA, FillRect, FrameRect and the GDI mode setters are also called as bare statements. That file should get the same treatment in the same pass, so the checker runs clean across the Win32 UI and not just here.

No new behaviour needs a test. The useful checks are that the formatter leaves the file unchanged on a second run, that the unused-result diagnostics no longer report this file, and that any existing tests of PlaceLogoPage still produce the same rectangles from the same metrics. That confirms the lambda rewrites did not change any arithmetic.